The results grid is missing several things people need. A search for "семен" does not find "Семёнов". Sorting by name simply keeps the protocol's order. Sorting by periods or actions sorts by a count, which is not useful. When the search and filter match nothing, the label still shows the totals. There is also no way to take the shown list away: people want to save what the grid currently shows as a spreadsheet or data file, and to print it. Column widths should also be kept between sessions.

Today TResultsModel stores each person's name lowered with toLower, and it lowers the query the same way. Because of that, ё and е stay different letters, and a user who types "семен" never finds "Семёнов", even though most people type е. I want one normalising function, SearchKey, used both for the stored names and for the query. It lowers the text and replaces ё with е. Using the same function on both sides keeps them consistent, and "ЕЛКИН" will then find "Ёлкин".

Sorting by name currently uses the person's index, and a comment says the protocol already lists people by name. That assumption fails once other persons are added, and the test I plan adds names out of order. The sort keys are plain int64 so that a keystroke can re-sort up to 100,000 rows. I would rather not compare strings on every keystroke. So when the name column is chosen, I compute a rank per person once by stable-sorting the normalised names, and I keep the ranks in nameRanks_. SetResults clears them, and I rebuild them whenever their size does not match the person count. Normalising ё to е also puts Ёлкин between Ежов and Жуков, which matches dictionary order closely enough.

The periods and actions columns currently sort by the size of each vector. For periods, the first period in which a balance arises is more useful, and people with no periods go last (INT64_MAX). For actions, I sort by the first action's kind and then by its amount. I pack the kind into the bits above 52 and clamp the amount to fit below them. This only works if the amounts are non-negative and the kind fits in the remaining bits, so I should check that against the action definitions. People with no actions go last.

The filter tests rewrite the debt and overpayment conditions from the raw balances. I will call HasDebt and HasOverpayment on the person result instead, so the filter agrees with whatever the engine counts as a debt. LineOf indexes MainLines by the person's Line directly. It should use report.PersonLine, the same accessor the new CSV writer uses.

Below the grid, the totals label goes into a row with two buttons, "Сохранить список..." and "Печать списка...". Both are disabled until results exist. Saving proposes a file in the temp folder named after the registration number, with commas replaced by underscores, and offers CSV or JSON, choosing by the file's suffix. Printing writes HTML to the temp folder and opens it through the dialogs' ShellOpen. Both pass the model's current rows and a caption built from the org name, the reg number, the filter and the search. That means the model needs a Rows() accessor, and the engine needs WriteResultsList with a TListFormat; the CSV writer gains a per-person WriteList. If writing throws, the user sees an error naming the file. When the model has no rows, the label explains that nothing matches, quoting the search and the filter, and still reports zero rows shown. I also add ColumnWidths and SetColumnWidths for the main window to persist. These cover every column except the last, because the last one stretches.

The tests should cover several cases. The ё search should work in both directions. An empty result should produce the "Ничего не найдено" text. The alphabetical order should be Абрамов, Ежов, Ёлкин, Жуков and onwards. The actions sort should put the debts by amount first, then the overpayment, with people who have no actions last. It should also be checked that the buttons are disabled before any results are loaded.